There is no way to play along from a MIDI keyboard. The options dialog lists only output devices, so a connected keyboard cannot be chosen. It also does not show which MIDI system each output belongs to, and identically named ports cannot be told apart. Users want to pick an input keyboard, and optionally pass its notes through to the output. The choice should be applied whenever settings are applied.

ApplySettings currently closes and reopens the output, sets layout, hints and piano octaves, fills the key list and sets the timer. Nothing touches MIDI input. I'll give the target an OpenInput hook that opens the device named by MidiInName, or closes the open one when the name is empty or differs. I'll call it right after the piano octaves and before the key list, and update the documented step order to match. It defaults to doing nothing, so targets without MIDI input need no change. The test's recording target should log "input " plus MidiInName, which pins the call into the sequence.

ListOutputDevices should also return each device's system, through an optional out-vector, so existing callers keep working. On a read error it currently appends an empty name. With two parallel vectors I'd rather resize both to i + 1, so the name and system lists stay aligned with device numbers. The dialog can then pair name and system by index.